Pressing Ctrl+C while a solve is running can copy a board that is only partly updated. The worker writes digits onto the shown board one cell at a time, both when propagation fills in forced cells and when it puts up the found solution. A copy taken in the middle of either step captures some new digits and some stale ones, which is a board the solver never showed. A copy should always hold a whole step, either before it or after it, so that what the user pastes matches a real state of the solve.

Today the worker fills board.shown cell by cell. Propagation writes the digits it forces, and when the search finishes it writes the solution over every cell. As far as I can tell, the window thread's copy reads board.shown with nothing tying it to those steps, so it can land between two cell writes. Each read may be fine by itself; the trouble is that a step spans many cells. Making single cells atomic would not solve that. Neither would sending the copy to the worker to run between steps, since that adds a round trip and waits on a busy worker. I plan to have the worker hold one lock for the whole of each writing step, and to have the copy take the same lock, so it sees the board either before the step or after it.

To pin this down I need a way to stop the worker inside a step, right after its first digit. For propagation I will use a placement hook. For the solution write I will use the progress hook, and I will slow the progress pace with SetProgressPace(3600.0, 3600.0) so that no progress drawing happens during the search and the solution is the only write. The gate sets workerHeld and then spins until the copy is done or 200 ms pass. That time limit matters: with the fix in place, CopyShown blocks until the step ends, so the gate has to let go by itself or the two threads deadlock.

The test runs once for propagation and once for the solution. After the copy it waits for the worker, clears both gates, puts the pace back to 0.1 and 0.25, and asserts solutionShown is 1. For propagation it compares only the cells left fixed. For the solution it compares every cell. Every cell it compares must match the final board.